Queries, iterators and stored procedures made by a database object should live until their own Destroy, whatever order the client frees things in. Today the database's query list holds the query's creation reference. If the database object goes first, whether the query is still alive, and who drops that reference, depends on what the database did with its list. The query should stay usable and answer as not connected until its Destroy, and Destroy should release it exactly once.

Right now DQueryAuto::Destroy closes and resets the platform query, drops its heap-allocated iterators list, and then either calls RemoveQuery on the database, which drops the creation reference the database's list held, or calls release() itself on the guess that "the database went without releasing its list". DQueryIterAuto::Destroy does the same through RemoveIterator, and RemoveIterator has an extra branch that releases an iterator whose list Destroy already dropped. So ownership depends on a container in another object, and the fallback paths depend on guessing what that object did before it went.

I want each object to hold its own creation reference, set as a Ref to itself at the end of Initialize, so that it lives until its own Destroy. Destroy resets that reference as its final step, because after that only the caller's reference keeps the object. The database's list and the query's iterator list then only name their members. The iterator list can become a plain QList that Destroy clears, and the release-on-null branch in RemoveIterator goes away. The stored procedure gets the same member. I'll also switch the members to the m_ prefix. RemoveQuery and the database's own teardown probably still release the list's references and need a look, so nothing is released twice.

Edge cases are a second Destroy, which m_destroyed already turns into a no-op, a database that is gone before Destroy so only the weak reference is null, and iterators that outlive their query. Tests should free the database before the query and the query before its iterators. They should check that the survivors answer not connected and that each Destroy frees its object exactly once.